When file 2 is merged into file 1, each added person is written as @I<n>@ and each added family as @F<n>@, counting on from the end of file 1's numbering. File 1 may already have a record under that exact name: a person written @F2@, a repository @I7@, or a person that was numbered anew under @I250000@. The output then holds two records with one name, and every link to that name becomes ambiguous. Additions should never reuse a name that a record of file 1 already carries. The running out of numbers should still be reported as it is today.

Today `MapPerson` and `AddFamily` take `out.personEnd` or `out.familyEnd` as the next number for an addition. They check only whether that number has reached `INT32_MAX`. They never ask whether @I<n>@ or @F<n>@ is already spelled by some record in slot 0. Those numbers only track persons and families by number. Records whose names are not in the plain form, or that belong to other record kinds, sit in `personNames`, `familyNames` and `xrefs`, and the counters never see them. That gap is where the duplicates come from.

I plan a small const helper, `SkipTakenNames`, that takes the counter by reference plus the letter. It advances the counter while `HasRecordNamed` reports the formatted name as taken. `HasRecordNamed` probably already looks through those three collections, and I still need to confirm that it covers all of them. Both allocation points call the helper right before the existing `INT32_MAX` check. The loop stops at `INT32_MAX`, so an exhausted range still reaches the current error path and its one-time message. When all three collections are empty the helper returns at once, which spares the usual case a string being built for every addition. I prefer skipping to renaming the clashing file 1 record, because records of file 1 should keep their names.

Skipping pushes numbers higher, so `MakeRoomForAdditions` has to reserve more room. Each record named in file 1 can cause at most one number to be passed over. Adding the combined size of the three collections to both reservations is therefore a safe upper bound. The header needs the new declaration. A test should put a person named @F<familyEnd>@ and a repository named @I<personEnd>@ in file 1 and merge file 2 with new persons and families. It should check that the additions land on the next free numbers and that no name appears twice. Another case should cover a run of several consecutive taken names.